A test that runs the daemon in its private root has no way to capture what the daemon writes to standard error. That output always goes to the test's own standard error. Tests need to hand in a descriptor, such as a pipe or a terminal, so they can read or check the daemon's diagnostics. Existing callers must keep working as before.

Today the daemon's stderr is whatever the child inherits from the test. The `Plan` carries the binary, the optional HTTP module, the `asNobody` flag, binds and links, but nothing about where stderr goes, so `enterRootAndRun` just execs `tavrad`. I'll add a trailing constructor parameter `standardError` that defaults to -1. That keeps every existing `PrivateRootDaemon` call source-compatible. The value goes into `Plan`, and in the child I `dup2` it onto `STDERR_FILENO` only when it is non-negative.

I do the dup2 after the nobody switch and just before `execv`. A descriptor the test already holds open survives setuid, and redirecting late means earlier failures still exit with 126. A failed dup2 also returns 126, matching the other setup failures. I need to check that the passed descriptor is not close-on-exec. After dup2, fd 2 itself is inheritable, so that is probably fine. A test should hand in a pipe, have the daemon write to stderr, and read that text back. It should also confirm the default still goes to the test's stderr.